Every GUI benchmark that needs a live scene carries its own copy of the same lookup. Each copy checks for an X display, builds the scene once and keeps it for the rest of the process, and skips with the scene's reason when it is not ready. The copies are identical apart from the scene type, so any fix to the behaviour has to be made in every benchmark file. This logic should exist in one shared place, and each benchmark should keep behaving exactly as it does today.

Today this file's Scene(state) first checks QlmDisplay::Available() and calls SkipWithError with "no X display: run under xvfb-run" if there is none. It then lazily creates a function-local static EditedArch that lives until the process ends, because its windows outlive the benchmark loop. If the scene's Ready flag is false it skips with scene->Why, and otherwise it returns the pointer. The LoadedJaw benchmark file has the same function with only the type changed. The only thing that differs is the type, so a template over the scene type in a shared bench/app/QlmBenchScene.h fits. A base class would force EditedArch and LoadedJaw to share a hierarchy they do not need.

Each instantiation of a function template with a function-local static gets its own static per type, so each scene type is still built once, just as before. The header has to include QlmDisplay and the benchmark header, and the QlmDisplay include can then be dropped from these callers. A test should check that the skip happens without a display, that the Why text is reported when a scene is not ready, and that repeated calls return the same instance.